The drive information window, the summary panel and the tests window each build their read-only value fields (the flat, frameless, transparent line edits with a caption label as buddy) in their own way. Each keeps its own name-to-field and name-to-caption maps and repeats the same styling code. The duplication has already drifted: argument orders differ, and one place styles the field by hand while another uses a local helper. I want these windows to share one way of making, registering, looking up and filling value fields, so that they look and behave alike. Accessors like field() and label() should keep working by name.

Right now KZDriveInfoController has a private addRow that creates a QLineEdit with "-" as its text. It sets the field read-only and frameless and makes its base colour transparent. It then makes a QLabel caption named either captionName or name plus "Text", sets the field as the caption's buddy, and adds the pair to the form. Finally it records the field in m_fields and the label in m_captions. updateWindow fills each field through a lambda that calls setText and then setCursorPosition(0), so long values show their beginning. The summary panel has its own addField with the caption name and caption text in a different order, and a local makeFlat helper. The tests controller styles m_currentTestRemainingTime with the same five lines written out inline. These are three copies of a single idea.

I plan to pull all of this into one helper class, KZValueFields, and have each window hold it as a member named m_values. It provides addRow(form, name, caption, captionName = {}), insert(widget) for widgets built elsewhere, field(name), caption(name), setText(name, value), and a static makeFlat for one-off fields like the tests window's remaining-time edit. I am using a member object and not a base class or mixin for one reason. KZDriveInfoController already derives from KZDetailWindowController and KZSummaryPanel derives from QWidget, and a composed object can be shared by both without touching either hierarchy. For the summary panel, the argument order becomes the info window's: caption text first, optional caption name last.

The self-test status caption and its wrapped status label are built by hand, outside any form row. They used to be placed in m_captions directly using their object names. insert() needs to register them by objectName(), and it needs to tell a QLabel from a QLineEdit. The summary panel inserts its status QLineEdit this way, so that has to land among the fields. Otherwise label("selfTestExecution") and field("status") stop resolving. The optional caption name also has to be kept: ataVersion's caption is "ataVersionText" by explicit argument, while most rows use the default name plus "Text". updateWindow rewrites that caption's text from info.versionCaption, falling back to m_versionCaption.

setText must keep calling setCursorPosition(0) after setting the text. Otherwise a long model name or serial would scroll to its end in these narrow frameless fields. Fields still start at "-" until updateWindow runs. The public field() and label() accessors in the header now forward to m_values, so callers and tests that look up parts by name see no change. The header includes the new class's header, and the old m_fields and m_captions maps and the private addRow declaration go away.

Other files move along with this. The summary panel drops addField, setValue and makeFlat, and it also gains a summaryShown signal. The tests controller calls KZValueFields::makeFlat. Some unrelated cleanups are happening nearby as well: errorCellText now takes a log entry directly and shows "-" for a time of -1, and the self-test monitor's partition naming moves into KZDriveStatus. None of that touches this file's behaviour.

Tests should check the following. Every named field in the info window can be found by field() and starts at "-". Each caption can be found under its default or explicit name and has its field as buddy. The two self-test status labels can be found through label(). After updateWindow, fields hold the drive's values with the cursor at position 0, and the ataVersionText caption follows versionCaption when one is present. A field made with makeFlat should be read-only, frameless and have a transparent base.